The work reader walks the children of each WORK element three separate times: once for the IF conditions, once for TRUEACTION and once for FALSEACTION. To reach the action reading, the RecordWorks class exposes two public parse functions whose only outside caller is a test, with a special case for a null record that exists only for that test. I want each WORK read in a single pass over its own children, in document order, with the same limits and results as now. The class interface should shrink to what real callers need, and tests should go through the normal reading path.

Today ReadWorkElements reads the WORK attributes and then makes three walks over the element's children. ReadConditions runs only when useIf is 1 and collects IF children until the record holds kMaxConditions. RecordWorks::ParseTrueActions and ParseFalseActions each call ReadActions with a tag name. ReadActions clamps the existing count and collects matching children until kMaxActions, then reads each action's own PARAM children. ForEachChild takes a name to filter on and a callback that returns false to stop early. Each walk goes over every child just to pick out one name.

I don't think the two Parse functions belong on the class. They are public statics taking a std::wstring_view and an XmlElementSpan, which is why the header pulls in string_view and XmlStructure.h. Their only purpose beyond the reader is a test that passes nullptr, and they carry a "nothing for a null record" branch for it. Taking them out lets the header drop those two includes. The test can then go through the normal reader path.

My plan is to make ForEachChild hand every child to the callback along with its name, with no filter and no early stop. Then one callback, ReadRows, can dispatch on IF, TRUEACTION and FALSEACTION. Each kind checks its own count against its limit and skips rows once full, instead of stopping the walk. The useIf check moves inside that branch, so IF rows are read only when the work uses conditions, as before. I'll split reading a single condition and a single action into ReadCondition and ReadAction. ReadAction's PARAM loop uses the same unfiltered ForEachChild and ignores other names. It also ignores PARAMs past params.size() and keeps applying UnescapeServiceNames where HoldsGivenNames says so. I considered keeping the name filter and the bool return and simply calling it three times from one place. That would keep the triple walk, and the early stop is only a minor saving once the per-name limits are checked inside the callback.

The edge cases need care. A child without its end still ends the walk, since ForEachChild returns after reading a child that is not ended. Each old walk stopped at the same unended child, so the results should match. The old ReadActions clamped the incoming count first. The new code compares trueCount and falseCount against kMaxActions directly. That only matters if a fresh WorkRecord's counts can start outside the range, which I expect they can't, but I'll check the WorkRecord defaults. ReadRows now reuses the caller's TagValues rather than its own, so the WORK attributes it held get overwritten. I need to confirm nothing in ReadWorkElements reads values after ReadRows. As far as I can tell, only add(std::move(w)) follows.

Other places need to change too. The header declarations and their comment go, along with the two includes. The existing test that built a span with FindXmlElement and called the Parse functions, including with nullptr, has to be rewritten. I'll search for any other callers of ParseTrueActions and ParseFalseActions before deleting them. The ForEachChild comment should describe the new contract: every child with its name, in document order, no stopping.

The replacement test should read a WORK through the ordinary reader, using the existing ReadOne helper, with a self-closing TRUEACTION followed by a FALSEACTION carrying a uiActionType. It should assert trueCount is 1, which shows that a self-closing action counts as a row. It would also be worth covering IF rows being skipped when useIf is not 1, and the counts stopping at their limits while later rows of other kinds are still read.